The size tree can only list a directory's children by name. Users hunting for what takes up space want the largest first, and they want to switch between the two orders at will. When sorted by size, changing which size is shown should reorder the list to match. Switching order must not collapse opened directories, lose the selection or rescan anything. Hovering an item should also show its details: full path, both sizes in bytes with the locale's digit grouping, its share of the parent, and how many entries lie below it.

Today items carry no text of their own. The control asks for labels through LPSTR_TEXTCALLBACK. CreateChildren walks a parent's children by hopping along m_ends, sorts them by name with m_order, and inserts them. The top level is inserted when a fill ends, and deeper levels when a parent is first expanded. SetSizeMode only stores the mode and invalidates the control. OnNotify handles display info and expansion, but no info tips. Order is fixed at insertion, so a size order needs both a different sort at creation and a way to reorder what already exists.

I will split the choice of order out of CreateChildren into a const SortedChildren that returns ids in display order. It collects indices into m_entries (id less one) and hands them to the shared SortChildren with m_sortOrder, m_mode and m_order, then turns them back into ids. Creation and re-sorting then use the same ordering. I also record every non-root parent whose children get created in m_created, as a pair of handle and id. Resort can then visit exactly the levels that exist in the control. Probably the top level is the single scanned root, so it has nothing to reorder. That is worth a look when testing.

To reorder in place I use TVM_SORTCHILDRENCB, not deleting and re-inserting. Re-inserting would drop the open and selected state and cost the whole visible tree. The callback's item parameters are our ids. So I fill a rank array indexed by id from each parent's sorted children just before sorting that parent, and compare ranks. One vector sized to the entry count plus one serves every parent, because each parent's children are written right before its own sort. I will not wrap this in WM_SETREDRAW: turning drawing back on makes some tree views measure every open label again, and that costs more than it saves.

There are a few edge cases. CreateChildren throws bad_alloc when an insert fails, so I reserve room in m_created before inserting. The final emplace_back then cannot throw after the items are already in the control. DeleteAllItems must release m_created along with the other vectors. SetSizeMode returns early when the mode is unchanged, and it re-sorts only under the size order, since names do not depend on the shown size. SetSortOrder returns early when nothing changes, and otherwise re-sorts and invalidates.

For tips I handle TVN_GETINFOTIPW. EntryOf reads an item's id back through TVM_GETITEMW and guards against kNoTreeItem and out-of-range ids. The parent entry comes from TVGN_PARENT. DescribeEntry takes the source, the entry, the parent entry and a group separator, and returns the lines, which I join with CRLF. The separator is read once, in the constructor, from LOCALE_STHOUSAND for the given locale or the user's default, and falls back to a comma. I copy into the caller's buffer truncated to cchTextMax less one. With no source or no entry I leave the buffer alone so the control shows its own tip. The header needs the new members and includes. The dialog has to supply the source and the sort command, and the control probably needs TVS_INFOTIP, which still needs checking.

Tests should check several things. Toggling to size order puts larger children first under an expanded parent, and that parent stays expanded and selected. Switching the shown size under size order reorders, while under name order it does not. A tip shows byte counts grouped with the user's locale separator.